The Louis information always carries one row and column per distinct row mass, so with many distinct rows (large J) the whole mass-mass block gets built from per-subject outer products, sum-to-one reduced, and then factored together with the few parameter rows. This makes both the efficient score test and the variance routine slow and memory-hungry even though neither needs the masses themselves, only the parameters with the masses accounted for. Both callers should get the same numbers from a reduced information that skips the full mass block when that is cheaper, and use the old path otherwise.

Today louis_information zeroes the whole upper triangle of Q1 up to order D and fills in the complete-data blocks. It then runs louis_patterns, which for every non-sequenced subject pushes that subject's mass part of l1 into the MassOuterProducts batch. After that, add_mass_block adds the parameter-mass terms and the diagonal n_UniW[j] / q_j^2, and reduce_sum_to_one eliminates q_J. Callers then work on an order D - 1 matrix: efficient_score treats the masses as nuisance positions, and Variance_v3 runs choldcPositive on dim - 1 and reads inverse diagonals for the coefficient positions. The mass block is J by J and is built from one outer product per non-sequenced subject, so once J is large it dominates both the assembly and the factorisation.

Neither caller needs the mass entries. The efficient score only needs the nuisance directions projected out, and the variances only need inverse diagonals for coefficient rows. Both are unchanged if I first take the Schur complement of the mass block, which leaves a dimST by dimST matrix. The mass block has structure: a diagonal plus the outer products of the n - m non-sequenced subjects' mass scores phi_ij / q_j, then reduced by sum-to-one. So the complement can be formed without ever storing the block. I keep that arithmetic in a separate mass-block unit, gated by mass_block_implicit(J, dimST), and fall back to the explicit block when the gate says no or when mass_schur_complement reports failure.

I considered computing the full block and reducing it afterwards. That keeps the J by J cost, so I split the current routine instead. louis_parameter_rows zeroes and fills only rows 1..dimST, including the parameter-mass columns, and does the sum-to-one step for those rows. louis_mass_block zeroes rows dimST+1..D, runs the batch, adds the diagonal and reduces the block. The old order of reduction is kept: the parameter rows read column D before the mass rows touch anything. louis_information becomes the two calls, so existing users see the same matrix. louis_reduced_information returns the matrix and its order. The batch no longer comes from louis_patterns. louis_mass_block feeds it phi_r[j] / A.q[j] directly. I need to confirm this equals the mass entries that louis_nonsequenced_subject was writing into l1, and I believe it does. Subjects are still fed in the same pattern order, so the accumulation order should match.

Some edge cases. The Schur storage is static and reused across calls, sized (R+1) squared with 1-based row pointers. It must be resized on every call because dimST can differ. When the explicit path is taken, the order is still D - 1 and the result is A.Q1 itself. When the Schur path is taken, the order is dimST and the matrix is separate storage, so nothing may assume I.Q aliases Q1.

Callers have to change with this. ScoreWork sizes nb from D - 1 - G, and it must now shrink to the actual order through set_order. Freeing must use the original capacity, not the shrunken nb, otherwise the deallocation sizes would mismatch. efficient_score reads blocks from I.Q. Its packing argument (nuisance[z] >= z) still holds because the nuisance list just ends earlier. Variance_v3 factors I.Q at I.order, sizes its column buffer to I.order + 1, and still writes the variances into Q1[g][g]. With the Schur path that write lands in the caller's matrix rather than the factored one, which should be fine since only the diagonal is written.

Tests should compare the reduced matrix against the explicit path followed by explicit elimination of the mass rows, to rounding, for cases that take the implicit path. They should check that efficient score statistics and the printed variances, along with the positive-definiteness verdict, match the old results. They should also force the fallback, both through the gate and through a failing complement, and use calls with different dimST back to back to exercise the static storage.